The tree and the list view each work out their row area, meaning the element's rectangle less its padding, with their own private helpers. The formulas are identical but live in two places, and the tree does not even clamp its width. Both controls show rows the same way, so they should share a single definition of that area. Then the scroll bar's width deduction, the hit area, the visible-row range and the scroll clamping all agree and cannot drift apart when one copy is edited.

In this file `View_H` returns the element's height less top and bottom padding, clamped at zero. `Row_Width` has its own inline width calculation with no clamp at that step, then subtracts `barSize` when the vertical bar shows and `contentH` exceeds the view height. `View_H` also feeds `TreeRows::ViewH`, the bottom of `HitArea`, and the visible range reported by `XTest_GetTree`. The list view file has the same `View_H` plus an `Inner_W`. Two copies of one formula will drift, and both kinds sit on the same `RowKind` and `EvenRows` machinery, so the shared rows header is the natural home for the width and height helpers, as inline functions there.

I could have exported this file's `View_H` for the list view to use. I'd rather give the helpers a name that says they measure the padded area where rows show, and have the header comment note that the scroll bar takes from the width and never from the height. That explains why the tree subtracts `barSize` only from `Row_Width`. The tree's `HitArea` still spans the full element width from x 0 and only takes the padded height. That is not what the list view does. I'm leaving it alone because it is a behavioural question, not a duplication.

One small behavioural edge: `Row_Width` now clamps the padded width to zero before subtracting the bar. It already returns `std::max(0, w)` at the end, so the result does not change even when padding exceeds the width and the bar would have mattered. In both cases the result is zero. Tests should check that `XTest_GetTree` still reports the same first and last visible rows and `nScrollY` for padded trees. They should also cover a zero-height or over-padded element, where both helpers must yield zero and no rows show.